The code still carries the class and header names inherited from the original program: JaktList for the list window, JaktMain for the desk, clsDB for the database wrapper, Info for the trail settings, Marg for margins, frmautoinst for the auto-display settings. These names say nothing to anyone reading the code now, and the tests repeat them everywhere. The types should get descriptive English names, and every test should follow, including this auto-display test, so that it builds and keeps checking the same behaviour. Nothing a user sees should change, including window titles and object names.

This test drives the list window's automatic class display. It ticks class checkboxes in the auto-display dialog, presses OK and steps onDisplayTick to see which class entry shows. It also checks that the menu action opens the dialog, that the display recovers after the database file is taken away and copied back, and that the /TID and /V command-line options start the display. Today it refers to the list window as ::JaktList, includes lists/frmautoinst.h, sets class names through f.w->Info().cmbJaktklass, and releases the database with clsDB::releaseFile.

The types are being renamed across the project: JaktList becomes ListWindow, JaktMain becomes DeskWindow, clsDB becomes CompetitionDatabase, and the settings and margins headers become settingsdialog.h and marginsdialog.h. The shared list fixture already returns ::ListWindow* from openList and listOf. This file therefore has to follow. The helpers ticks and tick, and every local that holds the opened list, change their parameter or variable type to ::ListWindow*. The frmautoinst.h include becomes lists/autodisplaysettings.h. The static releaseFile call moves to CompetitionDatabase.

The desk's accessor for trail settings is probably renamed from Info() to trailSettings(), so the class-name setup goes through that, with the continuation line re-indented. I need to check in the desk header that trailSettings() returns the same object with the cmbJaktklass member, and that it is not a copy. Otherwise setting the nine "Klass N" names would have no effect.

Some things I keep on purpose. Member names used here, namely autoInst, chkVisaKlass, okButton, autoDisplayAction, classCombo, autoOn and onDisplayTick, stay as they are. The fixture still looks up the window by the object name "JaktList". The title text " - Listor skapade med Vovize Viza, " is user-facing and must not move. Renaming member fields or object names in the same step would widen the change and could break findChild lookups in other tests. x.JaktDB stays too.

No assertion should change. The test has to build against the new names and keep checking the same things: the tick sequence of shown classes, the dialog becoming visible, and the display waiting for shooters and recovering after the database file is removed and restored. It must also still check that the command line shows the list window and hides the desk. If all of that passes untouched, the rename preserved behaviour.